Test-only hooks such as the URL opener override sit in the public platform shell header beside production API. There they look like ordinary platform functions, and resetting them means passing null. Move these hooks into a clearly test-only place, each with an explicit reset, so production callers can't mistake them for API.

Today platform::SetShellOpenProgram is declared in the shell header next to ShellExecuteA. Under a mutex it sets g_strOpener, and a null path falls back to DEFAULT_OPENER. Tests undo their override by calling it with nullptr. That is easy to misread, and it leaves the hook in the header every production caller includes. The connected-state override has the same problem: its state is an int, and -1 means reset. I'm moving both into a dedicated platform testing header under platform::seam and giving each hook a named Reset. The shell Reset can simply call the setter with nullptr, so the null-means-default behaviour of the setter stays in one place and the lock is taken only once.

The old declaration has to come out of the shell header. Every test and tool that called the old names needs the new include and the new names: the shell recorder, the ShellExecute test, the launcher fixtures and the benchmark main. The existing tests should still show that a missing opener returns SE_ERR_FNF and leaves no child behind, and that after a reset the default opener is back.